In the soak test, faults that do not need an open session fire on their planned tick even when the tool is disconnected. They then mostly hit an idle link and never disturb a connection attempt. Some of these faults should instead land just as Connect is pressed, so the soak run covers faults striking mid-connection and exercises the connect and recovery paths.

Today, on each tick, the code takes the faults planned for that tick from planned_. Faults for which needsSession is true go into waiting_ and fire once state().connected is set. Every other fault fires at once through strike(). When the unit is disconnected, those immediate faults strike between sessions, so the connect handshake never runs into one. I'll read the connected state once, before the loop. Then, for a fault that needs no session while disconnected, I flip a coin with std::bernoulli_distribution(0.5) on rng_ and park about half of them in a new beforeConnect_ list. pressConnect() fires that list after selectUnitTab() and before it counts the press and snapshots the view, then clears it.

I'm not deferring every disconnected fault, because the plain between-session case still needs coverage. Using rng_ keeps runs reproducible from the seed, but the extra draws shift the random stream, so existing seeds will probably replay differently. If no Connect follows, parked faults never fire. A test should pin that parked faults fire exactly once, before the press is counted, and that connected ticks never park anything.